The playback row's pointer members start out with no value at all. The 15-character limit on the live keyboard queue is a bare number buried in the constructor. Tests also reach into the row's members directly. I want the members to start as null, the limit to be a named value that callers can read, and the controls (timers included) to be findable by object name.

Right now the PlaybackRow header declares eleven raw pointers: STlive, Label5, EditLive, Info, the five Bouton buttons, Timer1 and Timer2. None of them has an initializer, so they hold garbage until the constructor assigns them. The constructor hard-codes 15 in EditLive->setTypingLimit. Geometry, captions and tooltips are scattered through the individual make calls. The timers get no object name, so nothing can look them up through the widget tree.

I'll give every pointer a null default member initializer. Then any read before construction finishes, or any read of a member someone later stops assigning, shows up as a clean null and not as undefined behaviour. The limit becomes a public static constexpr in the class, so the form or a test can refer to it without repeating 15. The per-control layout moves into ControlSpec constants in the source file. Timer1 and Timer2 get object names like everything else. The playback tests then switch to looking controls up by name through the fixture instead of going through form->playback. A test should pin down that EditLive's typing limit equals the constant and that each named control resolves.